The `banking answer` command can play the bank for generic CNAB240, Bradesco and Santander remessas, but not for Itaú's 240-position payment file. Now that Itaú is a supported layout with demo batches, its remessas need answering too, so the Itaú return reader can be exercised end to end.

Today `runAnswer` chooses between `answerPagforRemessa` and `answerCnab240Remessa`. An Itaú remessa therefore goes through the generic CNAB240 path, and that path does not know Itaú's segments. Itaú keeps the payment date in different places for A, J, O and N. A Segment N is placed by its tribute code. The Segment J of a PIX QR code takes its answer from its Segment A rather than from its own reference. Segment B and J-52 get no answer. I want a separate `answerItauRemessa` beside the other answerers, plus `isItauRemessa` for detection. The check reads the first record, which should be Itaú's file header: bank 341, lote 0000, record type 0. Detecting from the content matches how the CLI already works on the lines it is given.

The answer sets the file header to 143 (return), writes occurrences at 231-240 and fills the Segment A amount paid at 163-177 from the amount sent. `runAnswer` needs the new branch between the PAGFOR and generic cases. The help text should also name Itaú. Tests should check for one payment of each segment kind: the date position, occurrences at 231-240, the Segment A amount, that B and J-52 stay untouched, and the PIX J answer.